Pinyin search results build their stock key by always putting "0" before the market, so a two-character market comes out wrong (for example "830001.012" where "830001.12" is meant). Opening a chart from the menu can also lose the request text when the owner window closes before the message arrives. Keys should match the code search, and the text should never be lost.

Today FillSearchResults builds the key as code + ".0" + market, and FormatSearchItem builds its display text the same way with its own string pieces. That is right for a one-character market such as "2" → "600010.02". It is wrong for a longer market, which gets an extra zero. Because the two places repeat the rule, I'll move it into one static helper that adds "0" only when the market is exactly one character. Both the key and the display text then use it and cannot drift apart. A test should pin "600010","2" → "600010.02" and "830001","12" → "830001.12", plus FormatSearchItem's "name(key)" output.

OpenMenuChild currently looks up the owner with UiWin::FromHandle and posts through it. If the owner goes away after the post but before delivery, no one frees the malloc'd text. Posting through UiMessageLoop::Current()->PostOwned with FreeChartRequestText gives the loop ownership, so it frees the text when the owner is gone. With no current loop I free the text myself and return −1, and I return −1 when PostOwned fails. The header comment should state these rules. The exact semantics of PostOwned still need a look.